In practice mode, setting loop point A or B a second either side of the position gets clamped to the song's bounds. Near the start or end, the loop then loses its lead-in or run-out. Points should be kept as set, even before the start or past the end.

Today PracticeMenu::SetRange clamps both a and b to the range from 0 to SongEndMs() before storing them in pointA_ and pointB_ and copying them into the level's ingame rangeStart and rangeEnd. The clamp was there because a seek outside the song was thought to leave the stems silent. The level's jump to A probably lands on the start anyway, and past the end the practice clock keeps running until the song passes B. So the clamp only costs the user their padding. I'll drop the clamp and store the values as given, and rewrite the comment to say why out-of-song points are fine.

Display still needs care. A point before the start should show as the start, 00:00:00, and that formatting needs a check. The tests should pin down three things. A set at 500 ms gives -500 in both PointA and rangeStart. B set at 187000 gives 188000, past the 187400 end, and shows 03:08:00. The first section less a second gives a negative A.